The settings for repeated measuring (the round count, the until-sure mode, the interval target and the time budget) sit as loose fields on the rounds plan. Every reporter then reads them piecemeal. They should form one coherent unit so that reporters, the manifest and the rounds engine all share the same definition.

Today the results-file reporter asks `plan.Repeated()` and `plan.untilSure` to decide two things. The first is whether to write only the first time, or the median plus a stats row. The second is whether the stats row carries reference cells. The console reporter and the run manifest do the same. Meanwhile `RoundsPlan` holds `rounds`, `untilSure`, `intervalTarget` and `budgetSeconds` as separate fields, with defaults as loose constants. I am grouping these into a `Repetition` value that `RoundsPlan` holds as `repetition{.count = 2}`. The console reporter appears to hold a `repetition` member of its own, so this reporter probably should too. It then reads `repetition.Repeated()` and `repetition.untilSure` and no longer needs the whole plan.

The behaviour must stay identical. The single-time path still writes `cell.times.front()`. The repeated path still writes the median, the stats row and the limits cells. Reference cells still appear only under untilSure, and the speedup row still depends on `pairedRatios`. The reporter's constructor and whatever builds it probably need a look so that they pass the repetition in. The existing tests move from `.rounds` to `.repetition = {.count = N}`. A test should pin down that untilSure still adds the reference cells and that a non-repeated run writes only the results time.